The device-model check is copied into several places and the copies disagree. The control library and the emulator treat vendor 0x9FCD or product 0xCE43 as the special model, while the dialog and the open-device helper require both. Input selection, input labels and status reads should follow one shared, clearly named definition so they cannot drift apart.

Today MyUVCControl::IsAlternateStatusModel and ControllerRegisters::alternateStatusModel both test vendorId == 0x9FCD || productId == 0xCE43. That result chooses the video-input bytes, 0x10/0x11 instead of 0x02/0x03, and the CLI's "HDMI 1/HDMI 2" versus "HDMI/SDI" labels. The dialog's isAlternateStatusModel and OpenDevice::alternateStatusModel use && for the same pair and decide whether the extended status record is read. One name covers two different questions with two different conditions, so a device matching only the vendor or only the product gets handled inconsistently. The name also hides what the check is for.

I am splitting it into two named rules in a shared link/ModelRules header. hasTwoHdmiInputs covers input bytes and labels, and readsExtendedStatus covers the status path. Every caller, including the emulator, then asks the same question of the same code. Merging both into one predicate would tie two concerns that may not share a condition. I rename the member to HasTwoHdmiInputs and update the CLI and the command-set test. A test should pin both rules for the vendor-only, product-only and both cases.